Several source files no longer match the project's clang-format style, including the load-time analysis code. Brace initializer lists are packed several entries to a line, empty constructor bodies span two lines, and lambdas passed to QMetaObject::invokeMethod are written inline. Running the formatter now produces a noisy diff, so any real change picks up unrelated whitespace churn and review gets harder. The aim is to bring these files into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file builds the "Theoretische Ladezeit" table in LoadTimeReport and runs the page fetch in LoadTimeAnalysis. Its logic is fine, but its layout is not what clang-format produces with the project's settings. The connections array packs two or three entries per line. The header row of the table is split where the formatter would split it differently. The LoadTimeAnalysis constructor ends with an empty body spread over two lines. In start(), the queued lambda that clears m_running and emits finished(false, Unreachable) sits inline in the invokeMethod call. In onPage(), the refs initializer breaks before the equals sign.

The cause is drift. These sections were probably written or edited by hand and never run through the formatter. The other files show the same patterns: OnsiteAnalysis, LookupClient, RankingCheck and the report helpers between them have packed initializer lists, two-line empty bodies, inline lambdas passed to invokeMethod, and an over-long emit call. So the right fix is to run clang-format over the affected sources, not to touch this one file by hand.

I will not loosen or edit the .clang-format settings so that the current code passes. The style rules are the reference, and the code should follow them. Adding clang-format off and on guards around the connections table would keep the compact grid, but that sets a bad precedent for a purely cosmetic benefit. One entry per line is also easier to extend when a new connection type is added. I also keep this formatting-only. Restructuring the header string concatenation, or replacing the anonymous struct, would mix semantic edits into a pass that should stay mechanical.

I have to check that nothing changes meaning. Reflowing a braced initializer keeps the element order. The order of the connection entries matters, because the loop emits the table rows in that order. The name, speed text and divisor of every entry must stay exactly as they are, including the odd values like 766 for DSL6000 and 7 for both ISDN and GPRS. The header's string literals must stay byte-identical, including the trailing space after the Geschwindigkeit cell and the mismatched `</big></td>` after a `<th>`. Fixing that markup would change the output and belongs in a separate change. Moving the lambda onto its own lines keeps Qt::QueuedConnection as the last argument, so the finished signal still arrives asynchronously. The ReadPageReferences call keeps the same arguments and only breaks at a different point.

Apart from running the formatter over the other sources, nothing else needs editing. If the project has a formatting check in CI or a pre-commit hook, it will probably pass once this is done, but that still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged. The most useful check is that the generated load-time report is identical before and after for a fixed total size: same row order, same speed labels, same LoadTimeText results per divisor. Start() with a non-web URL should still report Unreachable through a queued call, not synchronously. Re-running clang-format afterwards should be a no-op.